The A3 link settings window has a fixed drawn size, so on a laptop at 150 % or 200 % scaling it runs off the bottom of the screen and its lower fields cannot be reached. Edits are also easy to lose. Escape in an unlocked field locks the window and throws away whatever was typed, without asking. Escape elsewhere does nothing. Saving only works by clicking a picture, so there is no keyboard way to save, and nothing confirms that a save happened. The window should fit any screen, ask before dropping changes, close on Escape, save with Ctrl+S, and show when it last saved.

Right now the constructor fixes the dialog at px(kAncho) by px(kAlto), and crear_controles places the password label and field, the pictures and the group boxes directly on the dialog. That geometry suits the screen it was drawn for. When availableGeometry is shorter than the drawn height, nothing gives: the bottom of "Opciones del traspaso" and the export folder field sit below the screen edge. Keyboard handling is strict. keyPressEvent swallows Escape and does nothing with it. tecla_en_campo rejects only from pas and calls bloquear from any other field. The eventFilter does the same for Escape on Check1 to Check3. Saving is wired only to Image2's click through the event filter, and after a successful save the window just locks again, with no trace that anything was written.

For the size, I would rather not rework the absolute layout or scale fonts, since the whole window is built from twips-like coordinates through zona and px. Instead I place the controls on a canvas widget of exactly the drawn size and put that canvas inside a frameless QScrollArea. A new method then sizes the dialog: the drawn size on a normal screen, and on a short screen the available height minus a margin for the title bar and frame. The margin is a guess of 48 pixels, plus the status bar height. In that case I widen it by the vertical scroll bar's size hint so no horizontal bar appears. screen() can be null before the window is shown, so I fall back to the primary screen. The dialog keeps a fixed size, only computed now. Scrolling alone is not enough for keyboard users, because tabbing to a hidden field would leave it off screen. So I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus is inside the canvas. The tab order is built from the same widgets and does not depend on the parent, so it stays valid.

For unsaved changes, I need a snapshot to compare against. The current state is the text of every field named in configuracion::nombres_campos except pas, plus the seven check boxes as "1" or "0". I store it when bloquear runs and again when pas is accepted and validation moves on to ce, which is the moment the real values appear. A change only counts while the window is unlocked, which I check by whether Image2 is visible. Every path that would drop edits goes through one question, asked via a_.ui.ask with a "Cambios sin guardar" title. Those paths are Escape in a field, Escape on the clean-up check boxes, and closing. For closing I override reject(), which also covers the title bar close button and Escape from pas. If the user says no, nothing happens and they stay where they were.

keyPressEvent now calls reject(), so Escape outside a locking field closes the window, still asking when something changed. Ctrl+S is a QShortcut on QKeySequence::Save that calls Image2_Click, but only when Image2 is visible to the dialog, so it does nothing while locked. After a successful save, a QStatusBar under the scroll area shows "Configuración guardada el" with the date and time. The message is cleared when pas is accepted again, so it never sits next to a different session's data.

The header gains the new members, reject() as an override, and a public cambios_sin_guardar() so tests can query it. Escape in the transfer window probably needs the same treatment for consistency, though that window has nothing worth keeping.

Tests should pin several things. Escape in cven after typing asks the exact question text before locking. Saying no keeps the window unlocked with its values. Ctrl+S saves only when unlocked and leaves the status message. cambios_sin_guardar turns true after an edit and false after locking or saving. On a screen shorter than the drawn height, the dialog's height stays within the available area.